The context check only destroys one context on another thread and then looks for any leftover hidden window. It never confirms that each context has its own hidden window, or that destroying one context leaves the other's window alone. It also never covers destroying a context while it is still current on the destroying thread, and that thread must not be left holding a dead context. The check should cover both contexts, destroy each on a thread of its own, count the hidden windows at each step, and confirm the destroying thread ends with nothing current.

Right now check_context makes the second context inside the block that runs once the first context is current again on the first thread. Because it lives in that block, it is destroyed there, on the first thread, unnoticed. Afterwards only offer.context is reset on another thread, while it is current nowhere. A single FindWindowW call on kHiddenGlWindowClass then confirms no window of that class remains. So the check never shows whether there is one hidden window per context. It also never shows what happens when the context being destroyed is current on the thread destroying it. That second case matters because a thread left with a destroyed context still current would break whatever GL work follows there.

I'll move the declaration of second out of the block, default-constructed as a fractals::GlContextOffer and assigned from make_wgl_context inside it, so both contexts survive to the destruction section. To count windows rather than just detect one, I'll add a small hidden_windows helper. It walks FindWindowExW with a null parent, passing each match back as the window to search after, and counts matches of kHiddenGlWindowClass. check_refusal then uses the same helper with expect_equal against 0, so both checks count the same way and a failure message shows the actual count.

The new section expects two hidden windows, then one after second.context is reset on another thread. On a further thread it makes offer.context current, resets it, and records whether make_current succeeded and current_nowhere_here holds afterwards. Finally it expects zero windows. I require both that make_current succeeded and that nothing is current afterwards. Otherwise a failed make_current would leave nothing current anyway and let the check pass without testing anything. If the first thread's make_current fails, second is never made and the counts fail. That is a correct report, and resetting a null second.context is harmless.

What this pins down is that each context owns exactly one hidden window and takes only that one with it. It also pins down that destruction on the thread where the context is bound releases that thread. The context's destructor probably has to release the current context before deleting it when it is current on the calling thread. I still need to look at that code and adjust it if it does not. The header comment changes to say the contexts are destroyed elsewhere, since it is no longer one destroying thread.